The benchmark file compares the platform's sprite drawing against bare SDL, and cached loads against one libpng decode. It does not measure what the platform's own picture decoder costs next to libpng. The PNG path is now meant to hand back the file's samples as stored 8-bit RGBA, with no gamma or colour conversion. We want a goal that checks one decode of the large PNG through the platform against one direct libpng decode of the same file. The platform may be at most 1.25 times slower, so a slow decoder cannot go unnoticed.

Today main runs bench_alternate for two pairs. The first is platform draw against bare SDL. The second is 100 cached loads against decode_once_plain, which calls bench_plain_decode_png on world().big_path. Each pair gets a bench_goal with its limit. Nothing times picture_decode_file itself. The decoder side is being reworked: it now promises stored samples, 16-bit rounded to 8 bits, no gamma, sRGB or ICC. So its cost next to plain libpng is the number worth watching.

I add decode_once_ours. It builds a fresh pf_picture and decodes world().big_path through picture_decode_file, wrapped in DoNotOptimize. It is the same file the plain path reads, so the ratio is like for like. Its cost includes the file read and libpng's full API with its transforms, which is why a looser 1.25 is fair here rather than 1.2. I also register a Google Benchmark entry, BM_DecodeOnceThroughPlatform, in milliseconds beside BM_DecodeOnceWithLibpng, so both show up in ordinary runs.

For the gated goal I follow the existing pattern. Before measuring, I call both decoders once so caches and any lazy setup are warm on each side. Then I alternate 21 rounds with bench_time_ms on each, plain first as the baseline. Running the plain decode as its own reference, instead of reusing the timing from the loads comparison, keeps the rounds interleaved so drift hits both sides alike. The goal is registered as "picture_png_decode_vs_libpng" with limit 1.25, after the other two, before bench_exit_code. I also extend the header comment to state the third goal. I still need to check that bench_plain_decode_png is a fair reference, decoding to 8-bit RGBA in the same way.